The audio classes sit outside the engine's common object hierarchy. Sound, SoundChannel, SoundEmitter and SoundStream are each standalone, so they cannot be held or destroyed through the engine's shared base like other engine objects. The streamed-music class should join that hierarchy with the rest of the audio code.

Today SoundStream is a standalone class. It declares its own virtual destructor, which frees the stream (stopping it) and the in-memory file, and it deletes copying. Sound, SoundChannel and SoundEmitter are moving under KezBase at the same time. Leaving SoundStream out would make it the one audio class that cannot be owned or deleted through a KezBase pointer. So I make it derive publicly from KezBase and mark the destructor override instead of redeclaring it virtual. That assumes KezBase has a virtual destructor, which the override relies on. The copy operations stay deleted, and the constructor's contract is unchanged: a missing file is fatal, a muted engine makes no stream, and a file that fails to decode stays silent.

Sound and SoundChannel also get KEZ_DECLARE_CLASS with a no-factory registration. I don't give SoundStream that, and SoundEmitter doesn't get it either. Nothing appears to need SoundStream's runtime class name yet, so the lighter change is enough. I still need to check whether any class-list test expects it. A test should delete a SoundStream through a KezBase pointer and confirm the stream is freed, including when the engine is muted.